When a folder's digest files already have content, the tool leaves them untouched, so files added to the folder later never get listed. Users want an opt-in "-update" option that appends lines for those unlisted files. They should not have to regenerate the digests from scratch.

Right now parse_command_line calls read_command_line with nullptr for the extra option name and its flag, so no program-specific switch is accepted. The usage text describes only options like ignoring subfolders. The help never says that digest files with content are left alone. That means newly added files stay unlisted unless the user deletes the digests first. read_command_line already takes an optional extra option name and a bool pointer, so I can pass "update" and &settings.opt_update instead of adding separate parsing. I also document -update in usage_tail, including that the default is to leave existing digests alone. settings needs an opt_update field, which probably doesn't exist yet.

The real work happens elsewhere. The writing code must list the files a digest omits and append only those. The check counters gain an "incomplete" count for files that some of a folder's digest files list and others lack. The default algorithm selection when none is named stays the same. Tests should check four things. Without -update, a digest with content is unchanged. With -update, only the missing lines are appended. Existing lines stay intact. A file listed in only some digests counts as incomplete.